If a killed tunnel run leaves network state behind and the start-up restore fails, for example because its resolver record cannot be put back, a new tunnel can still start. Its journal then overwrites the old one, and the machine's original resolv.conf backup is lost for good. Starting a tunnel over an unrestored journal should be refused and should change nothing. Once a retried restore succeeds, starts should work again.

Today LinuxTunnelNetwork::apply checks only `applied_` and the settings. It then builds the plan and the LeakBlockingPolicy and goes on to write a fresh journal state. It never asks whether `journal_` still holds a record from an earlier run. After a failed restoreAtStartup that record survives, and it is the only thing that knows how to put the machine back. I want apply to read the journal before it touches anything. If a journal is present, apply throws TunnelNetworkError with the journal step and EEXIST. If the read itself fails with a system_error, I map that to the journal step through errnoOf. The check goes after `check()` and `make()`, so bad settings are still reported as before, and before any layer is touched. I also drop the const on plan and policy; that probably lets them be moved further down. I also sort the Log include into order.

Refusing in apply is the last line of defence. The service should also not keep starting tunnels that will fail. So TunnelHost gets a start precondition, and the service uses it to retry its restore on each start, refusing with networkNotRestored until the restore succeeds. The test should build a dead run's journal and make the dns- step fail with EIO. Then apply must throw the journal/EEXIST error, leave the model log empty and leave the journal bytes unchanged. After a successful restore, apply must work again.